When a WAV clip cannot be opened, the reader is meant to tell a missing file (nonexistent path, or a path through something that is not a directory) apart from other failures. The open-failure branch checks errno only after it has already built the error message, so that check can see a changed value and report the wrong answer. The missing-file answer should be reliable, and every system-call failure in the reader should be reported the same way.

Today, when `::open` fails, `ReadWavFile` builds a `Rejected` message with `std::strerror(errno)` and several string concatenations. Only after that does it test `errno == ENOENT || errno == ENOTDIR` to set `notFound`. `strerror` and the allocations in between are allowed to change errno, so `notFound` can be wrong. The `fstat` and `read` failure paths repeat the same message-building inline, and they never set `notFound` at all. The fix is to capture errno once, as a value, at the point of failure and use that value for both the message and the flag.

I could save errno into a local in each branch, but three copies of the same message-plus-flag logic invite the same mistake again. So I'll add a small `SystemError(what, error)` helper that takes the error number by value. It formats "what (strerror)" exactly as now and sets `notFound` from the saved number. Callers pass `errno` directly as an argument, so it is read before anything else runs. The visible text stays "cannot open (...)" and "cannot read (...)". The EINTR retry in the read loop still runs before the helper is reached. As a side effect, `fstat` and `read` failures now also get `notFound` set, which should only matter in the unlikely case they return ENOENT or ENOTDIR; callers that use `notFound` still deserve a look. A test should check that a nonexistent path and a path under a regular file both give `notFound` true with a "cannot open" reason. A directory should give "not a regular file" with `notFound` false.